MovieClipLoader.loadClip refuses a level number as its target, so scripts cannot load content into a level such as _level3. Loading into a numbered level should work, creating the level when it does not exist yet. Absurdly large level numbers must still be refused.

Today targetClip returns nullptr for any numeric target, so loadClip with a level number always answers false. The runtime now has levels: levelClip maps a level to a clip in the root's display list, at LevelDepthBase plus the level number, with level 0 being the root itself. requestUrl already uses it for loadMovieNum and unloadMovieNum. I want loadClip to take the same path. For a number, I range-check it against MaxLevel before converting to uint32_t, so negatives, NaN (the negated comparison catches it) and huge values such as 5000000 still fail.

The create flag belongs on targetClip rather than always on. loadClip passes true, because loading is what brings a level into being. Other callers, probably unloadClip and getProgress, keep the default of false, so that asking about an empty level does not create one. The hostile-loads test should show that a level in the millions is still refused.